Loading a language file does not re-caption top-level windows that exist but are not shown, such as an options window that was created but not yet opened. When the user opens it later, it still shows the old language. Every existing top-level window, shown or hidden, should take the new texts exactly once when the language loads.

Right now `LoadLanguage` only reaches top-level windows that are both existing and shown. The Recaption test works around this by calling `RecaptionWindow` on its hidden options window after loading. Because of that manual call, the test can only assert `window.Changes >= 1`. I will make loading walk every top-level window, whatever its visibility. I prefer this to re-captioning a window when it is first shown: that would leave stale texts on hidden windows and need a hook in each window class. The test then drops the manual call. The change counter becomes the real check: with no extra call, `Changes` must be exactly 1, which also pins down that this window is not re-captioned twice. The rest of the test stays as it is: combo items change while the selected index stays put, tab texts and the data label are checked, and `%d`/`$D` text is handled.

While I am in the language parser, I notice it and the settings-line reader each carry their own copies of `IsBlank`, `Trim` and `StartsWith`. I will move these into one shared text-scanning helper used by both files. Behaviour should stay identical: blanks remain characters at or below space, and the prefix check is unchanged.